When the ego views chart is opened but there is not enough memory to take the network snapshots it needs, the chart window should close on its own rather than stay open with nothing usable in it. This behaviour needs a regression test so it does not quietly break.

The test fixture already builds the six-node network with sixnodes() and activates another window with testing::activate(other). To starve the chart of memory I can lower allocationcap, which probably comes from lib/ucommon.h together with physicalmemory(). That header is not yet included here, so I need to add it. Setting the cap very low, to 4, should make every snapshot allocation fail. Faking an allocator would be heavier and would test less of the real code.

The test shows and activates the dialog, then polls with QTest::qWait in 10 ms steps. It stops once the dialog is hidden or after 5000 ms, so it never hangs. I restore allocationcap to physicalmemory() before the assertion. That way a failing EXPECT still leaves the cap sane for later tests. The test should pin down one thing: after the failed snapshots, dlg.isVisible() is false. The chart code itself probably still needs checking, to make sure it closes the dialog when snapshot allocation fails.